The window's event handlers and the chart outputs each read a child's stored weighings straight from the patient folder. Each of them can therefore hold a different picture of the history. The window should work from one open child's history, shared by the events, the page and the export, so they all agree. The test fixtures must be set up the same way.

Today the test's WiredWindow builds ChartWindowEvents with the messages, the clock, the addresses and folder.path(), a QString. The events then find stored weighings by looking in that folder. The services struct for the events is moving to the same shape as ChartOutputServices. That struct now carries a zelpo::ChildHistory reference in place of the patient folder. So this fixture has to own a history object and hand it over in place of the path.

The history needs somewhere to live that outlives the events. I declare a zelpo::ChildHistory member right before `events`, so that it is built first. I construct it from folder.path() with the key {"0", false}, which I take to be an empty starting child, as the printing fixture does. That also needs an include of history/ChildHistory.h. The endings counter and its lambda stay as they are. The window tests should still pass with no change in behaviour, since the events now read the same folder through the history object.